The lookalike pass, which fixes letters such as O, l and I typed where digits belong, always builds a whole new copy of the text, even when earlier passes have already handed the pipeline its own private text. On dense input that means copying the entire text just to change a few dozen single characters. A correction never changes a length, so the pipeline should correct its own text in place. The digits and the span map must stay exactly as they are now, and a text with nothing to correct must come through untouched.

Right now `correct_lookalikes` scans for the letter bytes with `find_byte` and decides each one by its neighbours. It reads the original text, so earlier corrections don't count as digits. The first time a letter qualifies it starts a `BuilderIfChanged`, keeps the stretch since the last correction, and replaces one byte with its digit under `kLookalikeDigit` or `kValueLetterDigit`. Every correction is one byte for one byte. So the output is the input with a few bytes overwritten, yet we still copy all of it. In the pipeline, `apply` then swaps that copy in as `running_text` and composes its map.

I'll split the decision from the writing. A map-only routine will emit identity segments for the untouched stretches and a one-byte replace segment per correction. Byte and char offsets are the same on both sides, and each rule's change is interned once. The copying pass can reuse that routine, and a new in-place entry point can overwrite the bytes of a `std::string`. The neighbour tests have to keep reading the uncorrected text. So probably all decisions come first and all writes after, or the writes lag behind what the neighbour and run checks read. I'll pull the map composition out of `apply` into a `compose_map` helper. The pipeline goes in place only when `changed` is true, meaning `running_text` already belongs to us. Otherwise the input view isn't ours to modify, so it keeps the copying path. When the pass finds nothing, no map is returned and nothing is composed.

The test should run both passes over the same inputs, with and without digit runs. Inputs need fullwidth, Hangul, middle dots, parentheses, the empty string and letter-only strings. For every input, both passes must either find corrections or not. When they find some, the texts, the printed maps and the change counts must match. When they don't, the string must stay unchanged. I'll also add a pipeline case where a fullwidth Ｏ is folded first and then corrected in the folded text. That pins down the composed map on the in-place path with both rules on one segment.